The TALVIK model runs several penetrance-table searches and then reads the best run's table back from its file on disk. Every run of the same preferences file writes the same file names, whether it is a replicate, another seed or another process. So by the time the file is read it may hold another run's table, and the model would use the wrong penetrances. The model should use exactly the table the best run wrote.

Today `run_talvik` writes each model's table through `CreateModelFile`, which writes outBase.m.tmod under a temporary name and renames it once it is complete. The caller then loads `bestBase + ".1.tmod"` by name. The file names depend only on the preferences file, the run index and the model number. Any concurrent or later run of the same preferences can therefore overwrite the file between the write and the read. Making the names unique would break the outputs users expect. Re-reading the file with locking does not fit a tool whose runs may be separate processes. Instead, I hand the text back in memory.

`CreateModelFile` gets an optional `written` string that receives the exact bytes of the file, and only on success. `run_talvik` gets an optional `tableText`. It clears that string up front, so refusals and failed writes leave it empty, and it passes the string on only for model 1, the table the TALVIK model takes. Both parameters default to null, so existing callers stay valid. The search-run function pointer type needs the new parameter, and the scripted test runner needs it too. Tests should pin down three things: the returned text equals the file byte for byte, a failed write leaves the string untouched, and failed runs hand back an empty string.